The drive query "usages" always answers as unknown, so scripted tests and automation cannot tell whether the Find Usages list is showing or how many files it lists. The query should report the list's file count while the window is open, and -1 once it is closed.

Today the NAMES table maps "usages" to not_yet, which returns unknown() because the editor supposedly keeps no state for it. But the Find Usages list does keep state: `usages.entries` and `usages.open`, which Asset_ShowUsages fills and the window's close button clears. So I can answer from that directly. I'll add a small handler that returns the entry count as an integer when `usages.open` is true and -1 otherwise, and include the asset_move header in the drive file so it can see `usages`. Reporting -1 for a closed window instead of a stale count keeps "closed" distinct from "open but empty" (0).

In the asset move test, right after the existing find-usages checks, I'll assert Drive_Query("usages").text is "2", matching the two entries. Then I'll set `usages.open = false` to mimic the close button and assert "-1". That pins down both the count and the closed case. The test needs the drive_query header.